The picker and share-sheet controllers expose the person's actions, such as picking a photo or video, performing an activity and cancelling, as public methods. They are marked "hosts only" by comment alone. The compose sheets and alerts probably do the same with finishing and choosing an action. Nothing stops a plug-in from answering its own sheet or picker, which defeats the point of asking the person. Only the presentation host should be able to act for the person. Plug-ins should still be able to present and configure these controllers.

Today `UIImagePickerController::pickPhoto`, `pickVideo` and `cancel`, and `UIActivityViewController::performActivity` and `cancel`, are public. Any code holding the controller can call them, and the only barrier is a comment. The media command code and the tests call them straight on the controller, as they do `finishWithResult` on the mail, message and post sheets. I need to check whether those sheets and `UIAlertController`'s action choice have the same loophole. They probably do.

I want one gate that hosts go through. Making each controller befriend every host class would tie UIKit to host code and grow with each new host. Instead I'm adding a single class of static functions beside `PresentationStack`, one overload per controller kind. Each controller makes its person-actions private and names that class as its only friend. This header then needs forward declarations for the compose result enums, `NSURL` and `UIImage`, so the signatures compile without pulling in the frameworks. The existing semantics carry over. The picker still refuses media it doesn't offer, returning false with nothing delivered. `performActivity` still returns false for an activity the sheet doesn't list. The alert call returns false for a title it lacks, and otherwise dismisses before running the handler.

Every caller has to switch to the new entry points: the pick, answer, picker and share commands, and the compose-and-picking tests. Tests should confirm that the behaviour is unchanged through the new path. That means results other than cancelled close Control Center, a stale post leaves the message sheet up, and an unoffered pick still fails. Ideally it also means the old member calls no longer compile from outside.